Some FTP servers list only a limited number of entries in a folder. Some say the listing was cut short and some do not. When the listing of the upload folder leaves out files we already sent, the uploader either trusts the sent-files register blindly or, if the server gave no sign of truncation, treats those files as missing and sends them again on every upload. The wanted behaviour is to confirm the left-out files with the server one by one, and to resend only those it lacks or holds at a different size. This should stay cheap when a whole folder was genuinely emptied.

Today `onServerAsRecorded` reads the size straight from `listed_`. When a file is absent from the listing, the result depends only on `listingWhole_`: a listing that says it was truncated makes the register decide, and one that claims to be whole makes the file count as gone. `sameAsSent` has the same blind spot: without a sent digest it needs the listed size to equal the local size, so an unlisted file never passes. A server that silently caps its listing therefore gets every file past the cap resent each time. A server that admits the cap gets no check at all on those files, so a file deleted there is never noticed.

The FTP client is gaining `askSizes`, which asks about each name with SIZE, or with MLST where SIZE is missing, and pipelines up to a hundred questions per batch. Its result is `askedSizes()`: a size, or -1 for no such file. On this side I will keep those answers in `askedSizes_`, cleared in `startPass`. A single `shownSize` will merge both sources: the listing size if there is one, otherwise the asked size, otherwise -2 for "nothing tells". `onServerAsRecorded` and `sameAsSent` then go through it. In `onServerAsRecorded`, -2 keeps the old `!listingWhole_` rule, and -1 now means not present. I prefer this over bolting the answers into `listed_`, because `listed_` reflects what the listing said and `confirmListing` reasons about exactly that.

`askUnlisted` runs after `confirmListing` and before `sendChanged`, only while `going()` holds. It is skipped when there is no listing, or when `inviaTutti_`, `makeErr_` or `annullato_` is set. It only asks about candidates whose row already matches: the recorded size equals the local size, and there is either a stored digest or a matching mtime. A file whose row differs is sent anyway, so asking about it would waste a round trip.

The costly case is a folder emptied by its owner or a restored host, where thousands of files are absent. For that, when more than 16 are unlisted, I first ask a sample of 16 spread evenly across the list. If the server reports every one of them missing, I mark all unlisted files -1 and note that everything goes again. If none is present but some gave no answer, I note that the server doesn't say and stop, so those files fall back to the -2 rule. Otherwise I ask the rest, excluding the sampled ones, and note how many are present, missing or unanswered.

For errors: a failed wait that leaves the control connection down, without a cancel, is reported through `failure(Cartella, …)` for the folder. Any other failed ask just stops the asking, and the unanswered files keep the old behaviour. The truncation message in `endListing` should now say that left-out files are asked about one by one, since the register no longer decides alone. A step message also announces the check.

Tests should cover the following. A server with a listing limit and no truncation notice must not resend files past the limit. A file deleted past the limit must go again. A large emptied folder must cost only the 16 sampled questions before everything is resent. A server answering neither SIZE nor MLST must leave files to the register or the listing as before. On the client side, the tests already check SIZE, the MLST fallback, a folder name reported as -1, and a hundred commands pipelined before the first reply.